The SDL layer's tests leak state into one another. Queued messages, held and pressed keys, the pending quit, the full-screen mode, the cursor count and similar values are all process-wide and live on from one test to the next. Each test in the SdlLayerTest fixture should start from a layer that has seen nothing, so its results do not depend on which tests ran before it.

Today TearDown destroys the window, unregisters the "Test" class, and drains the queue with PeekMessageA until it is empty. The size-limit test drains the same way before its cases. That only empties the layer's own message queue, and only of what has already been translated. SDL events still waiting are left behind, and so are the layer's other records: held, down, unseen, quit_posted, fullscreen_mode, cursor_display_count and the relative pointer. Those are scattered statics across several files, so a test cannot reset them. Now that they all live in one Layer_State behind State(), TearDown can simply assign a fresh Layer_State{}.

Draining through PeekMessageA also has side effects. Taking messages probably updates held and translates keys, so it changes the very state I want gone. I'll write a Discard_Queued_Events helper instead. It calls SDL_PumpEvents, flushes every SDL event type, and clears State().queue directly, translating nothing. The size-limit test uses it in place of its loop but still declares msg for its later peeks. The reset has to come after the window is destroyed and its class unregistered, since those steps touch the state too.